Filling a large report spends too much time on bookkeeping, not on actual work. Every field value read from the current record looks up the field's qualified name afresh. Sections that produce a single band go through splitting logic they don't need, and band element lists grow one allocation at a time. Layout of long reports should be faster, with output unchanged.

Right now ReportFiller::value builds field.qualifiedName() on every call and looks it up in columns_. Building that string probably costs more than the hash lookup itself, and value runs for every field of every record. I want to remember the column per FieldRef object, keyed by its address, in a mutable cache, since value is const. An address can be reused if the definition changes, so I keep a copy of the FieldRef with the cached column and compare it with operator== before trusting the entry. On a miss, or when the field doesn't match, I fall back to the name lookup. It still raises DatabaseError with the same message when the field is not among the records, and then I insert the result. I prefer this to resolving columns up front, because it doesn't need to walk the definition and stays correct however fields are reached. The header needs the new hash and its entry struct.

In placeSections, a section that yields just one band gains nothing from the split path. I send it straight to pass, the same way keepTogether sections go. layoutSection can reserve room for the section's objects in its first band. The Paginator can also reserve each page's elements from the size of the previous page. Tests should show that numbers still round and group as the C locale does. The viewer test should wait until the current page is 40, not assume it already is.